Three places duplicate the same prize-level logic: which levels the draw offers (those with non-empty names) and which level a selected name points to (the first with that name, with no match for empty text). They can drift apart. The rule should live once in the settings model, and every caller should follow it.

In applyToDrawWindow the panel builds the offered list itself by walking levels 1 to PrizeSettings::kLevels and skipping empty names. It then finds the selected level with a second loop that keeps the first level whose name equals the selector text, and finds nothing for empty text. StartupSequence::fillLevelSelector repeats the same filtering while talking to the LevelSelector directly through the codec. PrizeLevels::firstMatch carries a third copy of the match rule. The rule concerns settings data, so it belongs on PrizeSettings as firstLevelNamed and offeredNames. Putting it in the panel instead would leave the startup code and PrizeLevels reaching around it.

After that, the panel just calls the model. Startup goes through PrizePanelConnector's rebuildLevelSelector and levelSelectorText instead of the selector and codec. firstMatch delegates to the model. A test should pin down three things: an empty text gives 0 even when a level's name is empty, duplicate names resolve to the lowest level, and the offered names keep level order with the empty ones dropped.